When a saved order is re-saved at a lower total, cash is handed back to the customer, but the printed order receipt never shows that refund. The receipt should print the cash returned, so that staff and customer have a paper record of it.

OrderReceipt::build takes the cash, the stored-value payment and the card balance after payment, and writes them as FGetCash, FGetReserve and FReserveBal on every line record. frmOrderbill::cmdSave_Click already holds a SavedOrder that carries cashBack, but printOrder drops it, so no template can print the refund. I'm adding a Money cashBack parameter at the end, defaulting to an empty Money, so existing callers still compile unchanged. The new field FCashBack goes after all the fields every template already knows, so templates that read fields by position or by name keep working.

printOrder gains the same defaulted parameter, and the save path passes saved.cashBack. The standard order-bill template gets a "退还现金" footer line tied to FCashBack. TemplateLibrary::sample also needs the field, set to 0, so template previews still work. The receipt test should check that FCashBack comes last in the field names and appears with two decimals on every line record.